The folder box at the top of the main window only displays the current folder, and often a shortened form of it. Users want to type or paste a path into it and press Enter to open it. A folder should open the way the open button opens one, and a single WAV or MP3 file should open as one file. The full path should appear while the box is being edited. A bad path should give a clear message in the status bar.

Separately, with a window manager whose title bar is taller than the designed frame, the bottom controls are squeezed under the status bar. A window placed partly off its screen should also be brought fully onto it.

Today ShowCurrentFolder passes its folder straight to ShowPathInBox and forgets it, so the window cannot show the full path on focus or restore the shortened one afterwards. I will keep the folder and whether it was opened as a folder in members, and put the display logic in a ShowFolderBox(editing) helper. When editing, the box takes its text from the tooltip, because ShowPathInBox puts the readable full path there. The eventFilter calls the helper on focus in and focus out. It ignores popup and active-window focus reasons, so opening the context menu or switching windows does not wipe what the user typed. Esc restores the shown folder. Enter goes through returnPressed to OnFolderEntered. That handler resets the box, asks the Navigator to open the typed path, and writes a status-panel message if the path is missing or is not audio. Resolving "~" and relative paths belongs in the Navigator, which the window's source file therefore needs. If the folder is empty, the box is simply cleared.

For the height, KeepOuterSize currently subtracts the frame extra from the requested outer height. A tall title bar therefore eats into the controls. I will add ControlsHeight(): the lowest bottom edge among the visible, non-window direct children other than the status bar, plus the part of the status bar down to the end of its panels. The client height is never allowed below that, though it is still capped by the available screen room. KeepOnScreen also has to move a window that is only partly off screen, title bar first. For that I will keep a pointer to ScreenFit, since it is no longer a fire-and-forget object.

Tests should cover: focus showing the full path, Esc and blur restoring it, and the menu keeping what was typed. They should also cover each OpenTyped outcome and its status text, and a large frame making the window grow rather than hiding controls.